The JBIG2 generic-region coder always codes with the fixed standard set of adaptive template pixels. For pages whose structure sits elsewhere, such as rows that repeat every few pixels, that set misses the most useful context, and the output is larger than it needs to be. What is wanted is for the encoder to pick a better-fitting set per page and write it into the region header. Callers should also be able to pass their own set, and any set the format forbids should be rejected. Decoders such as jbig2dec and Poppler must still read every result exactly.

Today a page coded as a generic region uses one fixed set of four adaptive pixels. That set is probably hard-wired both in the context computation and in the eight header bytes written after the region information and flags. The arithmetic coder's compression depends heavily on whether the context holds the pixel that best predicts the current one. On a page with horizontal periodicity, the pixel eight to the left is far more informative than anything in the standard neighbourhood, and the fixed set throws that away.

I plan to move generic coding into a coder object that is constructed with an adaptive-pixel set. The object validates the set on construction and exposes its standard set and a short list of candidate sets. EncodeGeneric gains an optional pixel argument, with SIZE_MAX standing in for the existing size parameter. The page encoder then judges the candidates on sample bands of the page and keeps the cheapest. The obvious alternative is to encode the whole page with every candidate and keep the smallest. That multiplies the cost by the number of candidates. Sampling bands costs little, and the periodic test case checks that it still finds the gain. A page too low to be sampled falls back to the standard set, which is defined behaviour the test pins with a 300-row page.

Validation has to follow the template rules. A pixel may not be the current pixel or any later one on its row, may not lie in a row below, and may not coincide with a fixed template pixel. The forbidden cases I test include (-1, 0), (-4, 0), (-2, -1), (2, -1), (0, -1), (-1, -2) and (1, -2), and each is tried in all four slots. The range ends are legal, so -128 and 127 must pass as x offsets and -128 as a y offset. That exercises reaching 128 rows up and off both edges of every fixture, so the context code needs correct out-of-bounds handling for large offsets and for tiny widths such as 1 and 7. Because offsets are stored as int8_t, the header bytes must be written signed and read back the same way. The test helper reads bytes 18 to 25 of the type-38 segment as signed values.

The coder must actually use the set it writes. If the header says one thing and the context uses another, a decoder decodes garbage. The round-trip test therefore combines each set, including each candidate, a dense-text set, a three-rows-up set and the farthest set, with fixtures covering all white, all black, one pixel wide, one pixel high, odd widths, a 2481-wide long-run image, checkerboard, noise, sparse dots and rendered text. It checks the header bytes, then decodes with jbig2dec and, when pdfimages is present, Poppler.

For the selection test I build two synthetic pages. One has rows repeating with period eight plus 1-in-40 noise, for which the second candidate (x - 8, y) must win. The other has rows shifted three pixels per line, for which (x - 3, y - 1) is already in the standard set and the standard set must be kept. I assert that the second candidate really is (-8, 0), so a reordering of the candidates cannot silently invalidate the test. I also require the chosen encoding of the periodic page to come in under nine tenths of the standard-set size, so the selection is shown to pay off rather than merely differ.

The encoder and the page-selection logic in other files need the new coder wired in. The test file needs the new header included.